When a serial source's COM port cannot be opened, the user gets no clear, translated explanation. The sources list should say why the port is not open. Whoever activates or saves such a source should be told the port, its device and the reason, and that the port keeps being retried. The text should appear in English, French and Russian like the rest of the interface.

Today, SerialLine::errorText gives only fixed English phrases such as "serial line failure". Those suit the log, not the user. The driver already retries a failed port every ReopenIntervalMs, but it does not keep why the last attempt failed. So neither the sources list nor a message box can say anything. I'm adding UiText entries next to the existing database and credential ones. Two carry placeholders: one for the full box (port, device, reason, retry seconds) and one for the sources list (port, device, reason). The rest are short reasons that map each SerialLine::Error, with a generic line failure for anything unmapped. There is also a "not connected" state word. I keep these separate from errorText so the log stays in English.

Each enum needs a row in the translation table in all three languages. The placeholder numbering in each row has to match its comment, because the callers fill those slots with arg. A test should check that every new key has non-empty texts and that the box message puts COM1, the device and the interval in the right slots.